Fast convolution with this FFT class pays for two bit-reversal permutations it does not need, one after the forward transform and one before the inverse. Multiplying two spectra pointwise gives the same result in either order, so convolution code should be able to skip both reorderings. It should also be able to skip the inverse's 1/N scaling when that factor is already built into a kernel. Plain forward and inverse must keep their current behaviour.

Today forward and inverse both go through transform(re, im, sign). That routine probably permutes the input through reversed_ and then runs the butterflies, using the stage twiddles twRe_ and twIm_. The sign picks the direction, and the inverse also divides by N. A convolution does forward, multiply, inverse. The permutations on either side of the multiply cancel out, so they are wasted work.

I plan to split transform into passes and scale. passes runs the butterflies and expects bit-reversed input. scale applies the 1/N. I also keep a conjugated copy of the imaginary twiddles, twImInv_, so the inverse can read its own table. With that, transform takes a bool instead of a sign.

The catch is direction. The ordinary butterflies take bit-reversed input and give natural-order output. For forwardScrambled I need the reverse: natural in, bit-reversed out. So that path needs a decimation-in-frequency arrangement, or a form of passes that works in the opposite order. inverseScrambled can use passes directly, because its input is already scrambled.

I store bits_ for the index arithmetic. The inverse gets a flag, on by default, so callers can leave the result multiplied by N. The existing refusal of sizes that are not powers of two should still make these calls do nothing; that needs checking.

A test should check, at several sizes from 2 to 4096, that the scrambled forward output equals the normal spectrum at the bit-reversed indices. It should also check that inverseScrambled recovers the original input.